Reading the manifest's relation sequences from Python is fragile. Each relation dict's key and value texts are borrowed from their str objects and only turned into relations after the whole sequence is walked. A sequence whose iteration runs Python code, or another thread, can rewrite an earlier dict in the meantime and free those strs, leaving the reader with dangling text. A sequence that merely claims an enormous length also makes the reader reserve room for that many items up front. Relations should own their texts, and a claimed length should not drive a huge allocation. Error messages and their order must not change.

Today `read_relations` walks the sequence and, for each item, fills a `RelationMap`: a vector of key/value `string_view` pairs pointing into the dict's str objects through `str_utf8`. It keeps a `Ref` to every item, on the assumption that holding the dict keeps the strs alive. Only after the loop does `relation_from_python_map` look up the four required keys and the two optional ones and copy them into a `ManifestRelation`. Holding the dict does not hold its values, though. Between items, `PyIter_Next` can run arbitrary Python code, such as a generator or a custom `__next__`, and another thread can run too. Either can delete a key or replace a value in a dict already read. That drops the last reference to the str, and our view then points at freed memory.

The fix is to copy while no Python code can run. During a single `PyDict_Next` walk nothing calls back into Python, so I read each mapping straight into a `ManifestRelation` and copy the texts as I meet them. Then nothing outlives the walk, so the item refs and the `RelationMap` type can both go. I could keep the two-pass design and store owned `std::string`s in the map instead. But that copies every key, including ones we discard, and still leaves a second lookup pass for no benefit.

The error behaviour has to stay the same. Every item is still checked for being a dict with str keys and str-or-None values before a missing key is reported. If item 3 lacks `name` and item 5 is a list, the error stays the TypeError about item 5. So I only note the first mapping that lacks a required key, and later items are read into a scratch relation. `read_relation_map` returns a bitmask of the required keys it found with text. `first_missing_key` reports the first absent one in the old order (unique_id, name, relation_name, resource_type), giving the same "manifest relation missing %s" message. A None value still counts as missing. On duplicate keys, possible with str subclasses that hash differently, the old `find` took the first entry, so I track a per-key "seen" bit and let only the first occurrence count. A later duplicate with text must not rescue an earlier None. The two optional keys get the same rule.

For the reservation, `PySequence_Size` on an arbitrary sequence calls its own `__len__`, which can claim billions of items. The old code reserved that many slots twice, which can throw `bad_alloc` or grab huge memory for an empty iterator. An exact list or tuple's size counts items it really holds, so I reserve it in full. For anything else I cap the reservation at 1024 and let the vector grow past that.

Elsewhere, the header loses `RelationMap`, `relation_from_python_map` and the now-unused `<string_view>` and `<utility>` includes. Its comment on `manifest_from_python` should say that relations own their texts. Existing tests that call `relation_from_python_map` directly probably need rewriting to go through `manifest_from_python`.

Tests should pin down several cases. The first is a sequence whose iterator, on each step, clears or rewrites the previous dict: the resulting relations must still carry the original texts. Next, a sequence with a huge `__len__` but few items should read without a MemoryError. The TypeError for a later bad item should win over an earlier missing key, and the missing key reported should be the first required one in order. Finally, a required key set to None should be reported missing, and a duplicated key should be resolved by the first occurrence.